The test helper optimize_lm copies the whole setup and call of the optimizer, which the shared test helper already has for the default method. Tests that need to refine by Levenberg-Marquardt, or by other options, should be able to reuse that one helper, not keep their own copy of the call.

Right now optimize_lm builds a Result itself. It fills par, dev and stat with kUntouched, sets VaboOptions to VaboLevenbergMarquardt, and calls VaboOptimizeEx with every point array spelled out. The only difference from optimize_points is the Ex call with options. That means two places that must stay in step whenever the Result layout or the way untouched outputs are marked changes.

Instead, I give optimize_points an optional const VaboOptions pointer that defaults to nullptr. When it is set, the helper calls VaboOptimizeEx, passing nullptr as the last argument as optimize_lm does now. When it is not set, the helper keeps the plain VaboOptimize call, so existing callers behave as before. optimize_lm then becomes a thin wrapper that passes modes.data(), kUntouched and &options. The options object is local but is only used during the call, so that is fine. The existing LM tests should still pass unchanged, and that is what shows the refactor keeps their behaviour.